Help > Help opens the help page by passing the browser setting straight to the launcher. A browser setting that includes arguments therefore does not work there, and if the browser fails to start, nothing is shown. The help page should open like any other page, with the usual error message on failure.

Right now OpenPageInBrowser in the launch code does two jobs. It splits the browser setting into a program and its arguments, appends the page, and calls LaunchProgram. On failure it also shows a MsgBox naming the browser and the page, with the page in native separators. frmMain::HelpHelp_Click skips all of this and calls LaunchProgram(gBrowser, ...) directly. I want the launch layer to only start the process and return a bool, with no msgbox or QDir dependency. So I am renaming that function to StartBrowser. It returns false when the program is empty or LaunchProgram fails.

The user-facing part moves up into a catalogue-level one-argument OpenPageInBrowser in catalogue/browser.h. That function reads gBrowser, calls StartBrowser and shows the message, and HelpHelp_Click calls it. Any other callers of the old two-argument form probably need updating too. A test through FakeLauncher should check four things: the arguments are split, the page comes last, an empty setting fails without launching, and no dialog appears.